The test sources don't all follow the project's formatting rules. Some short calls are wrapped across lines even though they fit on one. Some long ones run past the width limit. Includes are out of the expected order. I want the tests brought into line with the formatter's style so routine formatting runs leave them unchanged and reviews show only real changes.

In the icon test, the loop over numbers 1 and 2 saves a blue SolidBitmap as new/PAICON/ICONn.BMP inside ASSERT_TRUE, and that call is wrapped over two lines. Joined, it fits within the line width the formatter uses elsewhere. The formatter wants it on one line, so the file drifts from the configured style every time someone runs it. The same drift shows up across the tree. Short function bodies are spread over four lines, switch cases have their returns on separate lines, include blocks are unsorted, and a few lines overflow the limit and need breaking instead. The right way to fix it is to apply the formatter's output as it stands. Adjusting the wrapping by hand would only be undone on the next run.

The icon test's behaviour stays the same. It writes the same files with the same "BMP" format, still asserts each save succeeds, and then loads from bin/duzarodivaz and new/duzarodivaz exactly as before. Nothing new needs testing. A clean formatter check over the test sources is the useful confirmation, along with the existing tests still passing.